The screenshots of the work page in German, French and Spanish show an exercise the tutor has set in hand, but the English shot shows a sheet in the middle of 4567 × 7. The translated shots should show that same sum at the same stage so that they can be compared with the English one. That is also where long translated labels are most likely to push the page too wide.

Right now the per-language loop in main triggers "WorkPageItem" and saves "work-de", "work-fr" and "work-es" right after setting the language. Whatever the tutor left on the sheet is what ends up in the picture, so the translated shots don't match the English one. I'll drop that first save. At the end of the loop body, after the about shot, I'll trigger "ClearSheetItem", type "45677", press Tab on QApplication::focusWidget() and type "96", then save under the same "work-%1" name. That is the keystroke sequence for 4567 × 7, assuming the English shot reaches its state the same way. That still needs checking against the English section, along with whether clearing the sheet leaves the focus on the first field. The file names stay the same, so anything that consumes them is unaffected.

Doing it at the end of the loop means the story, help and about shots come before the work sheet is edited, so their state stays as it was. Because focus is read at the moment of the Tab press, a wrong focus would quietly produce a wrong picture. The new pagesNeedNoSidewaysScrolling test covers the layout side: for every language, the story, work, about and contents pages must keep every named visible child inside pageSize().width(), so no page needs sideways scrolling.